The page-body line builders all write into one hidden static buffer that every caller shares. A line returned by one writer can be overwritten by any other writer, and the buffer's lifetime is invisible. Each routine that writes page lines should own the storage its lines live in.

Today the free functions GroupLine, CircleLine, GreyCircleLine, LabelTextLine and LabelSpanLine each fetch a function-local static string through NewLine(), clear it and return a view into it. The header only warns that a view holds until the next line is built. That static is global state shared by WriteJournalCircles and WriteLabelsAndEnd, and it lives for the whole program. I want the buffer to be an ordinary object with a visible owner. So the builders become members of a PageLines class that owns line_. Each writer declares one PageLines at the top and reuses it across its loop. The buffer still stops growing once it has held the longest line, but only within that writer.

The rule for views does not change. In this routine each view is passed straight to QOut before the next line is built, so nothing holds a stale view. The class has to be in scope before the label loop starts, so WriteLabelsAndEnd creates it at function entry. WriteJournalCircles needs the same change.

A test should pin down that the text of each line is byte-for-byte what it was before. It should also check that two consecutive lines from one PageLines each come out correctly when written before the next is built.